The calculation engine still names its own types in the old style, with a leading "T" (the daily engine, the day trace, the day state, the range calculation). Trimming is also done through several small aliases and wrappers that each point at some shared routine. This makes the code harder to read and to search. I want the engine's own types to drop the prefix, so that readers see plain names. All trimming in the calculation module should go through one clearly named whitespace-trimming helper. Behaviour, including the text written to the database and logs, must stay the same.

Right now this file pulls in a file-local `using util::Trim;` and calls `Trim` everywhere. It trims the year before parsing it in `ParseYear`, decides the catalog in `BuildConnectionString`, and builds the key for `db::InsertCalcChanges` in `RecordChanges`. It also trims the person number and comment in `WriteCalcLogRow`, the comment passed to the day trace in `InsertCalcLogTable`, and the "Thread…" tags given to `MyZelUtils.LogText`. A sibling file has its own `Trim` wrapper that forwards to `dates::Trim`. So a reader can't tell which trim is meant without chasing the alias. I want every call to name `util::TrimWhitespace` directly and drop the alias. I still need to confirm that it strips exactly what the old `Trim` stripped. If it doesn't, the catalog name, the CSSLog rows and the changes key could quietly differ.

The type renames cause the awkward part. `TdmCalculate` has a member function `DailyEngine()` returning `TDailyEngine&`. It also has `DayTrace()` returning `TDayTrace*` and a data member `TDayState DayState`. Once the prefix goes, each member would share its name with its type inside the class scope. `DailyEngine& DailyEngine();` is at best confusing, and it makes later uses of the type inside the class refer to the function. So the members have to move too. The accessor becomes `Engine()`, the trace getter becomes `Trace()`, and the day-state member becomes `CurrentDay`. I could keep the member names and qualify the type as `engine::DailyEngine` wherever it's used. But that spreads noise across every use and still leaves the shadowing trap for the next person. Renaming the members is cleaner.

In this file the concrete edits follow from that. `InitialValues` creates `daily_` with `std::make_unique<DailyEngine>(*this)` before binding it to `FAttendanceCalcManager`. The accessor definition becomes `DailyEngine& TdmCalculate::Engine()`. It keeps the same guard: it throws `db::DbError("The calculation data module is not connected")` when `daily_` is null. The forward declarations and the `daily_` and `day_trace_` member types in the header follow. The daily engine's own header changes its class name, constructor and deleted copy operations. Its helper types (`DayShapeItem`, `DayShape`, `DayError`, `KeptRows`, `SourceType`) lose the prefix as well. The range calculation's prepared-query table is requalified to `RangeCalculation`.

Beyond what I touch here, every caller of `DailyEngine()`, `DayTrace()` and `DayState` across the project needs updating. That probably includes the daily engine's implementation, which reads and resets the day state, and whatever tool installs a trace to explain a day. The compiler will catch missed ones, since the old names vanish. Anything reaching these names through strings or reflection would not be caught, so that still needs a look.

A few edge cases deserve care. `BuildConnectionString` appends the untrimmed `AYear` when the trimmed year is non-empty; I keep that exactly. `ParseYear` still reports the untrimmed text in its error message. `WriteCalcLogRow` still cuts the trimmed comment to 255 via `util::Utf8Cut`. None of this changes meaning as long as the two trims agree.

For tests, I want checks on the whitespace handling. A blank or whitespace-only year should give the bare database name. A padded year should parse, and a padded log comment should arrive trimmed and within the cut limit. `Engine()` should throw `DbError` before `InitialValues` and return the bound engine after it. `SetDayTrace` and `Trace()` should round-trip the pointer, with `nullptr` as the default.